Two words are shown truncated in the till's windows. In the close window's call table, the state column is too narrow for "interrumpida", the state of a call left open by a crash. In the rates dialog, the rules table's kind column is too narrow for the selector's "Precio por minuto". The operator sees clipped text and cannot tell what a row means. Both columns should be wide enough to show these words whole, and a test should hold them to that.

In TCashCloseWindow, a call that was placed but never finished comes back as "interrumpida" when the journal is reopened. It shows in column 6 of callTable, and that column is probably sized for the shorter usual states, so this one gets cut. In TRatesDialog, addRuleButton adds a row to rulesTable with a QComboBox as the cell widget in column 1, showing "Precio por minuto" by default. Qt leaves a column at its default width unless it is told to resize, so the combo box ends up squeezed.

My fix is to size each column from its content rather than from a guessed pixel width, so a longer word or a different font still fits. For the call table, that means resizing column 6 to its contents, or at least not below sizeHintForColumn, whenever ShowDay fills the model. For the rules table, the column does not grow to fit the combo box by itself, so I set the column's width from the combo box's sizeHint().width() when a row is added, or when the dialog is built. Stretching the last section would not help, because neither column is last. The combo box's widest entry may be wider than the current text, so sizing from its size hint covers every kind, not just the default.

The test writes a Placed call to the journal and closes the database, then reopens it so the call reads as "interrumpida". It checks that text and that columnWidth(6) is at least sizeHintForColumn(6). It then adds a rule and checks the kind combo box's text, and that column 1 is at least as wide as the box's sizeHint. This needs the QComboBox and QTableWidget includes.